The claim-store functions still talk about a "spec": StoreSpecProblem, IsServerStoreSpec, StoreSpecName, and parameters named `spec`. The user-facing setting is just the "store": a server's URL, or empty for the state folder's store. This vocabulary mismatch makes the header, its callers and its messages harder to read. The code should use "store" wording throughout, with no change in behaviour.

Today the header declares StoreSpecProblem, IsServerStoreSpec and StoreSpecName, and OpenClaimStore, ClaimStoreOpener and ScanStoreRecords all take a string called `spec`. Yet the comment above already says "the store", and the station settings field is `store`. "Spec" is a leftover word that matches nothing the user sees. I'm renaming the three functions to StoreChoiceProblem, IsServerStore and StoreDisplayName, and renaming every `spec` parameter to `store`. The new names say what each one answers: whether a chosen store is usable, whether it is a server, and how messages should name it. In the definitions, PgSpecProblem becomes PgUrlProblem in the same spirit. That helper lives elsewhere, so its own declaration must be renamed there as well.

The bodies stay the same. An empty store still means the SQLite store under the state folder. A postgresql:// or postgres:// prefix still selects the server. The problem text is unchanged. Callers need updating: the setup dialog's placeholder, CheckStore and accept; StationWindow's StoreOpener and storeLabel; and the history answering code. In that last one, a local holding the value is already called `store`, so the Records member becomes `where` and the parameter becomes `storeUrl`. The test helper Answer renames its parameter too. No new test is needed. The existing tests should compile and pass unchanged, and a project-wide search should confirm that no old name is left.